The geometry header, the view implementation and the canvas header are formatted inconsistently. Some functions sit on one line while their neighbours span several. A few lines run well past the width the rest of the code keeps to. Access specifiers are placed differently from class to class. I want these sources in one consistent style, so that diffs stay readable and a style check can run without noise. Behaviour must not change at all.

Today the Rect struct puts `contains` and `offsetBy` on a single line each, next to `insetBy` and `intersects`, which already put their body on its own line. The three stream operators for Point, Size and Rect are also one-liners. `contains` and the Rect operator in particular are long enough to be hard to scan. The same pattern runs through the view implementation: `View::create`, `addSubview`, `pointInside`, `setNeedsLayout` (which even packs two statements onto one line), `setNeedsDisplay`, `displayGeneration` and `sizeThatFits`. `setCenter` has one `setFrame` call that overruns the width. In the canvas header, `public:` sits flush left, and the `TextMeasurer::measure` declaration is too long.

I prefer a mechanical pass with a single style over hand-tidying only the worst spots. Every function body goes on its own lines. Any overlong argument list wraps and aligns under its opening brace or parenthesis. Access specifiers are indented by two spaces. `intersects` already puts its body on its own line, so it stays as it is. Doing it all in one pass means the next formatting run on these files is a no-op, rather than reopening the same question piecemeal. Other sources probably need the same treatment, and that still needs a look.

The edge to watch is meaning: nothing may shift. The half-open comment above `contains` must stay attached to it. The comparisons must keep `>=` for the min edges and `<` for the max edges. The stream operators must keep the same output text. `setNeedsLayout` must still set `needsLayout_` before incrementing `gDisplayGeneration`. The existing tests should pass untouched. Rerunning the formatter on these files should produce no changes, which pins the style down.